The domain modules (auth, credentials, drive listing, scan) each register their own shell commands. This ties them to the shell's command table and bridge headers. The auth, graph and scan code should hold only domain logic, with command registration living elsewhere. That makes them usable and testable without the shell.

Today the auth header forward-declares shell::CommandTable and declares register_auth_commands. That function wires get_auth_url, exchange_code and refresh_token, and it calls register_credential_commands too. The credentials, drive and scan headers do the same with their own register_* functions, and the drive and scan headers pull in bridge/bridge.hpp. The scan engine even serializes through shell::detail::serialize and adapts shell::Events with a local emitter. So the domain layer depends on the shell, which is backwards. I want each module to expose only its operations: build_auth_url, exchange_code, refresh_token, run_scan, list_folders. The wiring moves into separate command files. The scan header now points at scan/commands.hpp. The scan engine switches to json::serialize.

The moved registration has to keep a few behaviours. The shared PendingVerifier is filled by get_auth_url and is taken by exchange_code before the request, whatever its outcome. The scan's cancel flag is cleared when the scan is dispatched, not when it starts running. The three scan events are still declared. The new command files probably need the bridge includes that I am dropping here, and whoever calls the old register functions must be pointed at the new ones. Tests should check that the command names and argument keys are unchanged, and that a cancel_scan sent right after quick_scan still takes effect.